The main window still drives the acceptor exchanges itself. It stops and starts the poll timer, sends the read-configuration, calibrate and start-update commands, arms the reply guard, and reads session fields directly. The acceptor session should own these exchanges, its timers, closing down, and recording each reply's code, so that the window only asks for things and reads state. That keeps the timing rules in one place.

Today the session opens the port, handles comm events and poll ticks, and processes replies. Starting an exchange is left to the window, which halts polling, sends the command through PDTCommand and arms the guard. The reply code is probably filled in somewhere on the window's side. Because of that split, the rule "stop polling, send, arm the guard for ExchangeGuardMs" is repeated at each call site, and it is easy to miss a step. Closing down has the same weakness: a timer left running could fire against a port that is already closed. So I give the session one entry point for each exchange. ReadConfiguration and Calibrate each stop poll_, send their command and start guard_. StartUpdate sends CmdStartUpdate, hands the block table, image checksum and variant flag to Flash, then stops polling and arms the guard. Shutdown stops both timers before it closes port_.

ProcessAcceptorReply now records ReplyCode from byte 4, but only when the frame is at least FrameHeaderLength long. A short frame leaves the previous value alone instead of reading past the end. The window then switches to State() and the session's polling calls, which still needs checking at every site. Tests should pin down three things. Each exchange must leave the poll timer stopped and the guard armed. A short frame must not change ReplyCode. Shutdown must leave no timer running.